The fuzz target for the ".font" script reader stops once it has parsed a script and read back each font's properties. It never asks a font to lay out text, so the code that rasterises glyphs into pages never runs under the fuzzer. Glyph rendering is where odd sizes, weights and face names from a script can go wrong. I want the target to build a real device on the headless null back end and have every font the script produces measure a Latin and Cyrillic string. Then the sizes and faces a script gives are actually drawn into glyph pages.

Today the harness links no renderer. It defines `CTextureContainer::CreateTexture` itself, returning an empty pointer, plus an empty `ReleaseTexture` and a `CTexture::getTexture2D` that returns null. These exist only to satisfy the linker, and the file's comment notes that no texture container exists, so fonts never touch their pages. The loop then sums getters like `getSize`, `getTextureSize`, `getWeight` and `pixelHeight`. That exercises the parser and not much else. Anything a script gets past the parser into glyph rasterisation is never tested.

To reach that code, the fonts need a live device and a texture container. I'll drop the linker stubs and link the real texture code. I'll set up a one-time engine: a headless window from `platform::createWindow`, an `IDirect3D9` from `d3d9::createDirect3D` with the Null back end, a windowed `CreateDevice`, and then a `CTextureContainer`. The engine is created on first use through a heap-allocated static and never torn down. That matches libFuzzer's process lifetime and avoids destruction-order trouble at exit. Each input calls `engine()` before parsing. If the window, the Direct3D object or the device fails, I abort rather than fuzz in a half-built state. I'm relying on `renderDevice` being the global the font code draws through; that still needs a check. The build for this target must also link the platform, d3d9 null back end, device and texture libraries, so the build files change too.

Per font, I replace the getter sum with `measureText` on a UTF-16 string. The string has "Ag" for ascender and descender, a tab, U+0416 for a Cyrillic glyph, and U+FFFF, which is a noncharacter, to probe missing-glyph handling. I fold in width, height, weight and face-name length so nothing gets optimised away. The `INT64_MIN` return trick stays. A font missing from the lookup is now skipped with `continue`.

Glyph rendering probably goes through fontconfig, which keeps its configuration alive until exit. LeakSanitizer would report that on every run, so I'll add a `__lsan_default_suppressions` entry for libfontconfig. To check the change, I'd run a seed script with a few fonts at odd sizes and make sure it completes without abort or leak reports. I'd also confirm that glyph pages are created for both the Latin and the Cyrillic characters.